Callers and tests check the result of vel_archive_get_object_file_status against bare numbers: 1 means the object file is present and bit 2 means it is locked. That is hard to read and easy to get wrong. The status bits should have names that callers test against instead.

Right now vel_archive_get_object_file_status returns a plain integer that callers decode by hand. make_check_in_choices sets in_archive by masking with 1. The check-in test in the OrganiserWindow suite compares the status of "New" and "Old" with 1 exactly, then checks that "Old" & 2 is zero to confirm the lock bit is clear. Nothing at the call sites says what 1 or 2 stands for, so the meaning lives only in whoever wrote the archive code. I am giving the two bits named constants, VEL_ARCHIVE_STATUS_PRESENT and VEL_ARCHIVE_STATUS_LOCKED. Constants are a lighter fix than new helper functions such as is_present or is_locked: the return type stays the same, and callers keep the same bitwise tests.

The values have to keep matching the current bits, so PRESENT must equal 1 and LOCKED must equal 2. The test's exact-equality checks only pass if "present and not locked" still yields precisely the PRESENT value. I will point every numeric use at the names. That covers make_check_in_choices and this test, and any other callers probably need a look too. The test assertions stay the same in meaning: after check-in both objects are present, "Old" keeps its bytes, and its lock bit is clear.